Sealing an envelope always returns a plain string, even when the text cannot be sealed properly: an unpaired surrogate in the password or message, or a result too large to hold. Callers should get a clear failure to report instead of a silently wrong envelope.

Today envelope_internal::sealEnvelopeWithIv and sealEnvelope return a QString with no way to signal failure. Text with no UTF-8 form, or an envelope too big for a string, still yields some string that looks valid. I am making sealing return Result<QString, EnvelopeError>, the same shape openEnvelope already uses. A sentinel such as an empty string would be ambiguous, and throwing does not fit the rest of the API. Every caller then has to handle the result. In this known-answer test the expected vectors are valid, so calling .value() and comparing it with the recorded envelope is enough. The fuzzer and the GUI tests need the same adjustment.

The key-text reading and export functions are probably moving out of RsaKeyValue.h into their own headers. So this test, which touches key fingerprints and key values, needs crypto/KeyExport.h and crypto/KeyText.h included to keep building. The tests should check that the known vectors still match byte for byte, and that the openssl tool still opens our envelopes.